The Unicode helpers can strip control characters, normalize to NFC and case-fold, but they cannot say whether a character is white space or whether it is set at full width in East Asian text. Callers that lay out or tokenize text need both answers, based on Unicode data rather than ASCII-only checks.

The module already wraps utf8proc for category C checks, removing control characters, NFC and case folding. It has nothing for width or white space, so callers probably have to fall back on ASCII-centric tests that miss ideographic space, line and paragraph separators, and CJK width. I'll add two predicates beside the existing ones and declare them in the header. For width I'll use utf8proc_charwidth equal to 2. For space I'll accept the Zs, Zl and Zp categories from utf8proc_category. The control characters tab through carriage return are category Cc, not separators, so I check that range first.

The inputs are char32_t values, and callers may pass values above 0x10FFFF. So both functions guard against that before casting to utf8proc_int32_t and return false for those values. Tests should cover U+3000, U+2028 and U+2029, tab and CR, ASCII space, a kanji, a full-width letter, an ASCII letter, and a value past 0x10FFFF.